The connection implementation's GObject properties (status, server, provider, version) are declared by hand in describe(), with a file-local pointer kept for the status notification. Its C face is a pile of hand-written get_type/construct/new and accessor wrappers that repeat the same work. The property names and types are spelled separately in several places and can drift apart. The properties should be declared once, under the contract's names, and the C accessors and class registration should come from that one declaration. Behaviour must stay the same for C callers and dialect subclasses.

Today ConnectionImpl::describe installs four properties one call at a time. They are the read-write "status" enumeration over db_status_gtype with a default of kUnknown, and read-only "server", "provider" and "version". set_status notifies through a file-static s_status captured from that call. The C file hand-writes get_type, construct, new and the accessors. Any rename or type change has to be done in each spot, and the header tells a reader nothing about which properties exist.

I want one property table in the header, an X-macro listing kind, member, name, default, access and notify mode. Its rows feed TARVELIN_PROPERTY_PSPEC inside the class, which probably declares a per-property pspec such as status_pspec for set_status to use. The same rows feed TARVELIN_PROPERTY_INSTALL in describe, and the capi macros build the C accessors from them. For the row kinds I declare short aliases in gobj::prop: an Enum bound to db_status_gtype, and ObjectRef for Server and IProvider. Server, provider and version are RO, so C gets getters only, and the record, provider and version come back borrowed. To let the generated code map the C struct to the class, I add TARVELIN_BIND_C_TYPE after the namespace closes. I keep the class writing its own accessors: status stays atomic with a notify only when exchange sees a change, and the other three are stored without notifying.

Storing the server is an inline locked block in open. I move it into a protected set_server(record, user_object) next to set_version and set_provider, so dialects store it the same way. Tests should check that the four property names and flags still look the same to g_object_class_find_property. They should check that setting the same status twice notifies once, and that the generated C getters return what open and set_provider stored.